The generated test log puts the words BEGIN and END at the end of the single ERROR line. That does not resemble real multi-line transaction blocks. Each hit should instead sit between its own start line and end line, so that block-oriented searches have realistic data to work against.

Generate writes log lines in a loop. When sinceHit reaches at least 2900 and the random value is divisible by 200, it resets sinceHit and emits a single ERROR line that ends with "BEGIN END". The markers therefore share the hit's line. Anything that searches for a span running from a BEGIN line to an END line never sees a real multi-line block, because start, hit and end all fall on one line. I want each hit to become three lines. The first is a BEGIN transaction line tagged with i, the second is the ERROR line with its own timestamp, and the third is an END transaction line with the same i. Tagging both markers with i makes each block easy to pair and to check.

A hit now produces three newline-terminated lines inside one string, while other iterations still produce one. Anything that counts lines in the generated file or assumes one line per i probably needs a look. The ERROR line keeps its worker, disk and block fields. A test should pin down that every ERROR line sits directly between a BEGIN and an END carrying the same transaction number, and that INFO lines never contain those markers.